The unit boxes for R1, C1 and C2 are read and set by bare position numbers, such as 1 for "KOhms". Those numbers are repeated across the header, the window setup and the benchmarks with only comments tying them to the unit lists. Units should be named in one place, so that reordering a list cannot silently change the calculation.

Today CalculInputs carries ComboValR1, ComboValC1 and ComboValC2 as ints, and comments spell out the meaning: 0 ohms, 1 kilo-ohms, 2 megohms; 0 picofarads, 1 nanofarads, 2 microfarads; 0 nanofarads, 1 microfarads. The window code calls SetListIndex(1) with a trailing comment, and the benchmark sets 1 as well. Nothing checks that catalogue's ResistorUnits, C1Units and C2Units keep those positions. I'll name the units in a shared units header (R1Unit, C1Unit, C2Unit with ListIndex) and point the field comments at them.

I keep the fields as ints rather than making them enum types. They hold a combo-box position, -1 means nothing is selected, and an out-of-range position means no scaling. An enum would lose those cases. The catalogue side then checks at compile time that each unit's text sits at its ListIndex and that the list sizes match. Callers that write the indices by hand, the benchmark, FillListsAndSelectDefaults and RebuildResistorList, need updating. A test should pin that the start-up inputs still scale to kilo-ohms, nanofarads and microfarads.